When the fallback audio backend cannot open a device on its first backend and silently switches to the second, callers have no way to find out afterwards. Only a diagnostic line records it. Callers and tests need to be able to ask whether playback went to the fallback.

Today `FallbackAudioBackend::OpenWaveOut` tries `first_`. On anything other than `AudioResult::BadDevice` it returns the result directly. On `BadDevice` it prints "no … sound device opens; playing silently through the … backend" and opens on `second_` with an empty device name. The existing test can only infer the fallback by searching the captured diagnostics for that text. That is brittle, and it gives real callers nothing to query, for example to show that audio is muted.

I'll add a sticky flag, set when the `BadDevice` path is taken, and a const accessor reporting whether any stream was opened on the second backend. I'll make it a `std::atomic<bool>` because opens and queries probably happen on different threads, and a mutex would be more than a single bool needs. The flag is set before calling `second_`, so it records the attempt even if the second backend then fails. The flag is never cleared.

The test should assert that the flag is true right after the fallback open succeeds. The BadFormat case that follows must not fall back; it returns before the flag is touched.